Start-up is slow when the settings are read. Every time a monitored-item option is applied, the main window hides or shows tab pages and picks the current error and tone pages, and each of these looks up the page by name through the whole widget tree. Reading the settings should not cost a full tree search for every page on every option. Page visibility and selection must behave exactly as they do now.

Today showPage calls findChild with the page name on each call, and setTabs does the same again to choose the current widget of pageControl5_ and pageControl4_. findChild walks the whole window tree recursively. Because setTabs runs for every tick of a monitored-item box while the settings load, the same names get searched over and over, and that probably accounts for most of the start-up cost. A page keeps its name for the life of the window, so each name only needs to be found once. I plan to keep a QHash from name to QPointer<QWidget> on MainWindow. A helper looks in the hash first and calls findChild only when the entry is empty.

Using QPointer means a destroyed widget reads back as null, and the next call searches again, so a stale pointer is never returned. The same applies to a name that is not found yet: its null entry is retried later rather than cached as absent. The helper has to be declared in the header with QHash included, and the two findChild calls in setTabs should go through it as well. A test should confirm that showPage still toggles the right tab, that a missing name is a no-op, and that a page deleted and then recreated is found again.